The window layout tables are meant to be constant data that the compiler lays out, with no code run at startup to build them. They are not that today. Combo box item lists and message dialog button lists are held in owning containers, so the tables cannot be constexpr and get built at load time. All of these tables, including this update window's combo box of turnstile models, should be fully compile-time constant, and every window should look and behave exactly as it does now.

At present kWindow and kRows here are plain const, and the row for the model combo box fills TComboBoxSettings::Items with an inline brace list of two strings. Items is a std::vector<std::string>. The message dialog settings elsewhere work the same way: they hold a std::vector<TsuiDialogButton>. Those members allocate, so no table that contains them can be constexpr, and the whole array needs dynamic initialization. I could try to keep the vectors and rely on C++20 constexpr allocation. That fails, because allocated storage cannot outlive constant evaluation, so it cannot sit in a namespace-scope constant. The table type has to stop owning its lists and refer to static arrays instead.

I'll change Items to a span of const char* const and Buttons to a span of a small new POD holding a caption and a modal result. Each window then declares its list as its own constexpr array (kModels here) and points the row at it. An inline brace list can't bind to a span long enough to outlive the initializer, which is why the list has to be a named array. The builder must turn the span back into what the components take: a vector of strings for SetItems, and TsuiDialogButton entries for dialogs. It should keep the existing rule that an empty list leaves the component's own value alone. kCaption and the other window tables should become constexpr too. A test should check that the combo box still shows both model entries in order with ItemIndex 0, and that the dialogs keep their buttons and results.